A schedule line from ZVTIMER.CFG currently exists in several overlapping forms: a parsed entry of owned strings, a separate set of field views for the rule check, a separate time reader, a validity test, and a compact form that the reader keeps for itself. The same line gets taken apart more than once, and the run cannot hold the schedule in memory it owns. I want one pass over a line that both checks it against the rules and yields what the expansion needs. The run should hold the schedule, and entries must stay intact however many lines the file has.

Today `ParseScheduleLine` returns a `ScheduleEntry` of owned strings: the day mask as text, the time as text, the hour and minute, the errorlevel token, the flag and the subject. `IsValidScheduleLine` judges the line on its own, and `SplitScheduleLine` splits it again into views for the rule check. `ReadScheduleTime` reads the hour and minute a third way. `ScheduleReader` owns a `CompactSchedule` whose `View` is yet another shape of the same data, and it also keeps a broken line number. Every form has to agree with the others, and none of them is what the expansion and the preview actually consume.

The cause is that checking and parsing are separate operations. So I am folding them into one. `ParseScheduleLine` will return a `ParsedScheduleLine` holding the first broken `ScheduleRule` with its offset and field. When no rule is broken, it also holds the entry and the time as written. The entry itself becomes the single runtime shape. It stores the days as a bit mask, with bit p meaning a "*" at mask position p and Monday at 0, plus hour and minute and string views for the errorlevel, the flag and the subject. I am dropping `NoSubject` from the rules, because a short or missing rest already yields the subject "none" rather than a break. The validation test then becomes a check that the parse result's rule is `None`.

Views need storage that does not move. The alternative the code suggests is keeping owned strings per entry, or one growing buffer that the views point into. The first wastes memory and duplicates what `CompactSchedule` already tried to avoid. The second invalidates every earlier view on reallocation. Instead, a `Schedule` that the caller owns will copy each line's texts into fixed text blocks, probably a deque of them, so that earlier entries never move. `ScheduleReader` takes that schedule by reference, and indexing the schedule yields a `ScheduleEntry` whose views point into it. The subject stored there is cut to `MAX_SUBJECT`, since nothing longer ever reaches an event line. The reader loses `BrokenLineNumber`; the verdict and the stop at the first broken line remain. Where the line number is reported from now probably still needs a look in the file check.

The edge cases the tests should pin down are these. "AB:CD" reads as 0 and 0. "99:99" reads as 99 and 99. "-9999", which passes the five-character rule, reads as hour -9999 and minute 99. An all-dash mask gives 0 days and still counts as valid, though `HasAnyDay` is false. Mixed masks such as "*-*-*-*" and "------*" map to the expected bits. Tabs separate fields like blanks do, and a subject keeps its inner and trailing blanks. The whole-file verdicts keep their current meaning: an unterminated last line is ignored whether good or bad, Ctrl-Z ends the file, over-long lines count as one line, and a bad line stops the read after the good entries already held.

A new test should add 20000 lines with 98-character subjects. That is more text than one block holds, and the test should sample entries across the whole range to check that the errorlevel, flag and subject come back whole.

Beyond this file, the preview tests build a `Schedule` through the reader instead of a vector of entries. Previewed events carry an event whose time and subject are read directly, and `ComposeEventLine` is used where the line string used to be. The file check hands its diagnostics to a callback and takes function key levels without the 999 marker. Those call sites all have to follow.